Every Rock Ridge entry in a built image carries a fixed, unset timestamp, so files lose their modification times when read back on POSIX systems. Entries should carry their real modification time. Where that time is unknown, they should carry the burn's time, and that time should be reproducible when SOURCE_DATE_EPOCH is set.

Right now RockRidgeOf writes every entry's TF field from kUnsetTime, a constant of all zeros with an offset byte of 0x10. Its comment says it is only meant to last until the compilation records times. The ISO 9660 directory records are also written with no real date. The builder is gaining a burn time, which comes from CurrentBurnTime or is fixed by the caller, plus a RecordDateOf helper that picks the entry's own modified time, or the burn time for the root and for entries whose time is unknown. The Rock Ridge times should come from that same helper instead of a separate constant. That way the TF field and the primary record agree byte for byte, and the root rule lives in one place.

Once the helper is used, kUnsetTime has no callers and goes away. AppendTimes has to accept the RecordDate type, and that probably needs a check. Tests should cover these cases:
- A file with a known modified time gets that exact time in both the TF field and its record.
- An entry without a modified time gets the burn time.
- The root always gets the burn time.
- A fixed burn time makes two builds identical.